When a test drives a project build through the host, the event log only records that a build was requested: the project, the mode and whether to wait. Nothing records what source text each open unit held at that moment. Tests therefore cannot check that a build saw the edits made just before it, or tell two versions of a unit apart. The log should say, per open unit, which text the build compiled.

Today THostProject::BuildProject logs one "project.build" event and returns true, so a test only learns that a build happened. To show what it compiled, I loop over FIDE.ModuleCount() modules. For each one that is a THostModule with a source buffer, I log a "build.unit" event carrying the buffer's file name and a digest of its current Utf8() text. Modules that are not host modules, or that have no buffer, are skipped. I log a digest and not the whole text because the log is JSON lines that tests read, and whole files would swamp it.

The digest is a new helper, TextDigest, declared in the header next to JsonText so tests can compute the expected value themselves. It is 64-bit FNV-1a over the bytes, formatted as "<size>:<16 hex digits>". Including the length makes two different texts less likely to look alike. It only needs to tell apart the texts within one test; there is no need for cryptographic strength. The events come out in module order, after the "project.build" event. A test should check that an edit made before the build changes the digest for that file, that an unchanged buffer keeps its digest, and that the digest equals TextDigest of the expected text.